The image control repaints its picture through the image's ordinary Draw at the current scale. For a large image shown shrunk or zoomed, every repaint works over the whole picture, even when only part of it falls inside the painted or clipped area. Views of big images therefore repaint slowly. Repaints should read and transfer only the rows that are actually visible. The screen result must stay the same as before, with the same placement, the same opaque 32-bit output and the same treatment of transparent images.

Today TzalImageCtrl::Paint centres the image and calls image_->Draw with scale_. I take Draw to go through the banded path that PlanDrawBands plans, which is sized by bytes per band and not by what the painter can see, so the whole picture probably gets walked on every repaint. I want a free function, declared next to PlanDrawBands, that works out the destination rectangle from the origin and the rounded scaled size. It intersects that rectangle with the painter's visible area and maps the result back to a span of picture rows, clamped so that at least one row is drawn. Then it fetches just those rows through image_qt::MemoryRows and draws them in one transfer. Rows are stored bottom-up, so the span starts at h - bottom and is drawn flipped.

Transparent images keep going through Draw, because the masked drawing there is separate work. After the transparency and size checks I call FreeContext, so that pending canvas strokes land in the pixels. Empty images, zero or negative sizes, an unusable scale, an inactive painter and an empty intersection all return without painting. A 32-bit image has a fourth byte that may be random, and it must not reach an ARGB target. Unless the painter ignores that byte, I draw into an RGB32 frame the size of the area, force it opaque, and blit it. Smoothing follows StretchMode 4 on both painters, and I save and restore the painter state around all of this.

The tests need to pin down three things. At scales 1, 2 and 3, with origins that hang off each side, the output must match Draw pixel for pixel for every bit count and for both target formats. At scale 1/4, each shrunk pixel must be one of the pixels of its 4×4 source block, opaque, and nothing may be drawn outside the clip. Empty images, bad scales and off-target origins must leave the target untouched.